When something goes wrong with a playlist, the user should be told on the screen they are looking at, and today that does not reliably happen. Pressing play on a playlist that has nothing playable on this device should say so in the snack bar. This applies from the list's play control and from the playlist's own page. A rename or delete that never reaches the server should also show the session's error message in a snack bar. The playlist must keep its old name, stay in the list, and leave its page open, so the failure is never silent.

The playlists page and the playlist detail page each start work that can fail. Play can fail from a card in the list or from the detail page's play button. Rename and delete run from the detail page's menu through the renamePlaylistDialog and deletePlaylistDialog. The session already records failures in statusMessage(). What I need is for each of these paths to end in a SnackBar on the window the user is looking at. I also need the screen state to stay as it was after a failure. For play, the text should be "Playlist has no playable items on this device". For rename and delete, the snack should carry whatever the session put in statusMessage().

I want the snack to come from the same place the message is produced, not from a separate per-page handler. That way the list and the detail page say the same thing for the same failure. A failed delete must not pop the detail page off the navigator, because the playlist still exists. A failed rename must not change the local name, because the server never accepted it.

The test creates a playlist called "Nowhere" whose only item, "gone", is not in the library. The library holds only one unrelated playable song. Playing the playlist therefore has nothing to play here. The test first plays from the list, then opens the detail page and plays from there. Both times it waits for the exact text. The snack from the second play is held in a QPointer. Then the server is made unreachable with loseServer(). The test renames to "Somewhere" and waits for SnackBar::current to differ from the held snack. Without that check, the earlier play message could be mistaken for the new one. It then checks that statusMessage() is set and that the snack text equals it. It checks that the playlist is still named "Nowhere".

The delete case repeats the same pattern. It confirms through the dialog's "Delete" button. It then checks three things: the snack shows the session's message, exactly one playlist remains, and detailOnTop is still the same detail page. The waits for a server failure are longer than the dialog waits, because a lost connection can take a while to report. The helpers the test uses, such as chooseInMenu, openAppDialog, nameField and detailOnTop, may not all exist yet in this test file and probably need adding or sharing.